When the clip box cuts the glyph layer on the graphics card, glyphs that sit where two or more of the box's faces meet (along its edges and corners) are probably not cut correctly. They should look the same as the filter-based clip, while the rest of the glyphs stay on the fast instanced path.

At present, clippedInstancedGlyphs_ is either a ClippedGlyphMapper that cuts every instance on the graphics card, or null, in which case the layer draws the filter's output cut by the clip filter. The instanced route is probably the weak spot for glyphs that straddle more than one face of the box, near its edges and corners. Those are the cases where the per-instance cut most likely stops matching what the clip filter produces. Sending the whole layer back through the filter would fix them, but it would give up the instancing for the large majority of glyphs that touch only one face or none. So I want to split the work. The mapper keeps cutting ordinary instances on the graphics card, and only the glyphs where faces meet get cut on the processor.

Much of this work probably belongs in ClippedGlyphMapper and in the code that builds it from planes_, and I still need to check that. In this file, the comment on clippedInstancedGlyphs_ has to describe the mixed behaviour, because a reader would otherwise think everything is cut on the card. The null case stays as it is. A test should place glyphs at a box edge and at a corner and compare them with the filter-clipped result. It should also confirm that glyphs crossing a single face still take the instanced path.